The SLCAN face library reads its bus list straight from the socketcand server's settings, which ties it to socketcand. It should stand alone under a plain `slcan` name. The machine should still offer the socketcand server's buses by default, and `[slcan] Enabled=0` should still turn the faces off.

Right now `slcan_face::ReadFaceSettings` builds the whole `FaceSettings` itself. It fills `buses` from `socketcand::ReadServerSettings` and throws away that reader's warnings. Then it reads `Enabled` from the `[slcan]` section through `GetPrivateProfileStringA`. Because of that, the face library depends on socketcand just to learn which buses exist. I am moving the library to `slcan`, where it takes a settings object and only applies `[slcan]` to it. It gets its own default `FaceBus` list. The machine is the part that knows about both servers, so the machine header gets `ReadSlcanSettings`. That function clears the default buses and copies in each socketcand `ServedBus` (name, devIndex, canIndex). It then lets `slcan::ReadFaceSettings` apply the enabled flag and add its warnings. `StartSlcanFaces` calls it instead of the library reader. The alternative is to keep the socketcand call inside the library under the new name, but that would keep the coupling.

The rest of the change is mostly renames. Every include of `slcan_face/face_service.h` and every use of the namespace becomes `slcan`, in tests, benches and `Serve`. The settings test moves into `machine` and goes through `ReadSlcanSettings`. It should still pin down three things: the faces are on by default with the socketcand buses, `Enabled=0` turns them off, and a value that does not parse keeps the default and adds a warning.